Several source files, including the site listing form pane, do not match what the project's formatter now produces. Calls that fit within the wider line width are still broken across lines. Short one-statement functions and guarded calls are spread over several lines, and continuation indents drift from what the formatter expects. Running the formatter rewrites these files, so any real edit to them arrives mixed with unrelated whitespace churn, and a formatting check would flag them. The files should match formatter output exactly, with no change in behaviour, strings or control flow.

The form pane builds its Enter-key handling with two calls to EnterKeyFilter::install. One takes the combo and text field names. The other takes the six imNumLite fields in EnterAndDigits mode. Each name list is wrapped three names to a line, which is narrower than the line width the rest of the codebase now follows. The same narrow wrapping shows up elsewhere in the file. pushDescription is a single return spread over three lines. The keepEvidence call breaks after the plus sign. The fee-file fault message sits under an if on its own line. The continue-prompt ternary's second branch is indented to a column that lines up with nothing. The openFileName call and the long upload-page problem string are also split in ways the formatter would not choose.

The cause is not a bug. These lines were laid out for a narrower limit, and the formatter settings have probably moved on. Every formatter run therefore touches these hunks. I would rather have the tree match the formatter than hand-tune individual lines, because hand-tuning just recreates the drift. So the fix is to apply the formatter's output to this file and to the others that show the same pattern: the main window test, the layout checks and the settings dialog. I won't add suppression comments or make special cases.

I need to watch the places where the formatter makes a non-obvious choice. It never splits a string literal. For the long Japanese upload-page message, the whole QStringLiteral moves to its own line after the assignment, and the text itself stays the same, including the embedded CRLF. In the keepEvidence call, the browser argument and the concatenated message both move onto one continuation line after an open parenthesis. The ternary keeps its condition and both branches, and only the second branch is realigned under the question mark. pushDescription becomes a one-line function, and the guarded m_ui.message call moves onto the same line as its if. In the test files, the formatter aligns the name arrays into columns, puts each chained arg call on its own line, and expands a one-line lambda body passed to qScopeGuard into a block. None of this changes what runs.

Because only whitespace and line breaks move, I'll read each hunk for anything beyond that. I need the same identifiers, the same argument order, the same string contents and the same braces. The field-name lists passed to EnterKeyFilter must keep every entry: Combo1 to Combo5, Text1 and txtTitle in the first call, and imNumLite1 to imNumLite6 with EnterAndDigits in the second. The test that walks those names depends on the filter covering exactly them. The same care applies to the name arrays in the tests, where column alignment makes a dropped or duplicated entry easy to miss.

Nothing else in the code has to change. The formatter settings themselves probably already hold the wider limit, but I should check that before relying on it, so this run matches what a later run would produce. The other files that drifted in the same way belong in the same sweep, so that a single formatter run leaves the whole tree clean.

For testing, there is no new behaviour to pin down. The existing tests already cover the relevant behaviour. One checks that Enter is swallowed on the listed fields, digits-only on the number fields, and passed through on the description fields. Another checks the layout and centring of dialogs. These should pass untouched. The real guard is running the formatter in check mode over these files and getting no differences, together with a clean build to confirm that no token moved.